Build jobs (program exe, installer, unpacked screensaver) read their stub folder, output folder and work folder from process-wide globals. As a result, the command-line build overwrites the global output folder, and the build tests must swap globals and restore them afterwards. Each build should receive its own folders explicitly. That way parallel or test builds cannot interfere with one another, and the global state stays untouched.

Right now `ExePath` and `InstallerPath` join the global `OutputFolder`. `BinFilePath` resolves stubs like Execute.bin against a global bin folder, and `TCreateInstallationThread` takes its `WorkFolder` from `GetTempFolder()`. `RunBuild` assigns `OutputFolder` directly when `--output` is given. The test sandbox saves `BinFolder`/`OutputFolder`, repoints them, and restores them in its destructor. Any build that runs while the sandbox is alive sees the redirected globals. I'll bundle the three folders into a small value type and pass it through the `TBuildThread` constructor, which stores it as `Paths`. I'll also give `ExePath`, `InstallerPath`, `BinFilePath` and `CreateUnpackedScreenSaver` explicit folder arguments. A setter on the thread would be the alternative, but that leaves a window where the thread holds defaults.

Every call site has to change: the two thread classes and their headers, `VerifyBinFile`, the unpacked-screensaver helper, and `RunBuild`, which now builds the value from the globals and overrides only its own copy. The GUI creators of these threads still need a look. The sandbox then just returns `Paths()` and no longer needs a destructor. Tests should pin down that the outputs land in the sandbox Output folder and that the stubs come from its Bin folder, even while the globals are left unchanged.